The benchmark clip's name and description leave out its frame rate, yet the benchmarks count on exactly 300 frames from 10 s at 30 fps. The benchmarks should use the same generated clip as the tests, described and named precisely, and created before any timing starts.

Today `bench_clip_path()` runs the media script in "bench" mode once, through a static initialiser, and returns `bench_1080p_10s.mp4`. Its comment gives only "1080p 10-second". The benchmark's `clipPath()` does not call it at all and reads the `KOVRA_BENCH_CLIP` macro instead. Meanwhile `kClipFrames` assumes 300 frames at 30 fps, so the frame rate is part of the contract, and nothing states it. I will spell out the clip fully in the comment: 10 s of 1920x1080 H.264 at 30 fps, no audio. I will also put the frame rate in the file name, `bench_1080p30_10s.mp4`.

The new name has a second benefit. A leftover clip under the old name, made with other settings, cannot be picked up by mistake. The media script's bench mode probably has to write the new name, so that needs a look. Next, the benchmark's `clipPath()` should return `bench_clip_path()`, and `main` should call it once before `RunSpecifiedBenchmarks`, so that generating the clip never lands inside a timed run. A test should check that the returned path exists after the first call.